Grading a challenge level today only works when the student hands in a workspace file. A learner's challenge progress file already keeps the best solution for each level. The grade command should accept that progress file and grade the solution stored for the task's level. If the file has no entry for that level, it should report a clear error.

Right now gradeStudent reads the path with readWorkspaceFile, so a progress file is rejected as a bad workspace. Progress files are keyed by a level id, which the challenge command computes with a free levelId(path) helper in the challenge series code. grade has no task path at the point where it reads the work, only the Task. So I move the id onto the Task itself as a levelId field, which readTaskFile fills from the file's stem, and the challenge command reads it from there. The fallback goes like this: first try the file as a workspace. If that fails, try to parse it as progress. If that also fails, return the original workspace error so ordinary bad files still say what they always said. If it parses but the level is missing, say so and name the level.

The test can reuse the progress file the challenge run just saved. Grading the first level against it should give a score of 1.0. Setting levelId to "13-none" should produce the "nie ma poziomu" error.